The record of remote calls grows without limit. That is fine for tests, but a workstation that runs all day ends up holding every call it ever made. The record should keep only the most recent calls, with a generous default, while tests and script-driven modules still keep everything. Each kept call must still get its answer filled in, including the error text when a call fails. Lowering the limit should drop older calls right away.

Today CallRecord() hands back a static std::vector<CallEntry> that grows until ClearCallRecord() empties it. Once a call returns, the connection fills in the entry's answer ("3 rows", the method result, or "error: text"). If I cap the vector by erasing from the front, any index or pointer held for a call still in flight goes stale or points at the wrong entry. So I'll switch the record to a std::deque and add a window that counts calls as they are recorded. RecordCall pushes the entry, trims to the limit and returns the call's running number. RecordedCall maps that number back to an entry, or returns null if the entry has already aged out, in which case the answer is simply dropped. A limit of 0 means keep every call. SetCallRecordLimit trims immediately, so shrinking the window takes effect at once. The default is 10,000. Everywhere the connection currently fills in answers by position needs a look so it goes through the call number instead. That includes the failure path.

The test first checks that tests run with limit 0. Then it sets the limit to 3, connects and makes five GetMulOrdercode calls. Only the last three should remain, oldest first, each with its answer. Next a forced fault should complete its own entry in place with "error: number table locked" without growing the record. Shrinking the limit to 1 should leave just that entry. Finally the test pins the default constant. The fixture probably restores the limit between tests, but that still needs checking.